Several GL-backed test suites each repeat the same setup: choose the offscreen SDL video driver when no display is present, initialise the device, and open a small non-fullscreen window without vsync. This copy-paste drifts easily. I want one shared way for tests to get a window, so the suites stay consistent and easy to maintain.

Right now GLDeviceTest::SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" when DISPLAY is unset, without overwriting a value that is already set. It then calls init(false), fills a RenderWindowSettings with kSize width and height, fullScreen false and verticalSync false, adds its own stencilOverride, stencilMode 3 and caption, and calls createRenderWindow. OverlayTest and TextureTest repeat almost the same sequence, and TextureTest uses a LimitedDevice subclass. So the helper has to take any device by reference, plus a size, plus an optional base settings object. That lets GLDeviceTest keep its stencil and caption fields while the helper fills in the size, fullscreen and vsync fields and handles the driver and init steps.

I'm using a small shared header in the test support area instead of a fixture base class. The suites have different fixtures and device types, and a free function fits all three. One open point: init's failure used to be an ASSERT_TRUE. The helper should return nullptr when init fails, so the callers' ASSERT_NE still stops the suite. I also need to check that the helper keeps the environment variable from being overwritten. Existing tests should still pass with a headless driver.